The blob class's constructor misbehaves when it is called on something other than a freshly made blob. If a script calls it on an instance of another class, it overwrites that instance's native part. If a script calls it again on a live blob, the old buffer is never freed and leaks. Both cases should be handled: a non-blob must be refused with an error and left untouched, and a re-run on a blob must replace its buffer cleanly. Separately, the byte-swapping methods walk the whole blob at no cost to a budgeted run, so a big blob escapes the step budget.

Today AdoptBlob just calls sq_setinstanceup on the instance at idx with the new Blob. It only deletes the new blob if that call fails. Nothing checks the instance's type tag, so BlobConstructor called on some other class's instance replaces whatever native pointer that instance carried. Nothing reads the previous pointer either, so a second constructor call on a live blob orphans its buffer. The file and regexp constructors share the same pattern and are being fixed alongside, so the approach should match theirs: read the current part with sq_getinstanceup against BlobTag first, refuse on mismatch, and delete the old part only after the new one is installed.

I'll add a small helper, BlobPart, that fetches the blob's current Stream*. It is null before a constructor has run, and the helper returns false when the value is not a blob. BlobConstructor checks it up front and throws "invalid type tag" before doing any work. AdoptBlob checks it again, because other code probably calls AdoptBlob directly and shouldn't rely on the constructor's check. It frees the new blob and throws "cannot create blob" on mismatch or on a failed set, then installs the release hook and deletes the old buffer. Deleting a null old part is harmless. Deleting after the swap means the instance never points at freed memory.

For Swap2 and Swap4, I'll charge sqx_chargebytes with self->Size() before swapping and return SQ_ERROR if the budget refuses, the same way a copy of the blob would be paid for. Tests should cover these cases: calling blob's constructor on a foreign instance raises an error and that instance still works; re-running the constructor on a blob resizes it without leaking, which is ideally checked under a leak sanitizer; and a swap on a large blob under a tight budget fails.